When a repeat-command toolbar button is held, the commands it fires can't be linked to one press. The timer repeats and the final release click look the same as commands from another press. Handlers need a way to know which press a command belongs to.

Today CExtToolBar's eventFilter reacts to a left press or double click by calling OnButtonPressed. That records m_nPressedCommand and, for an enabled repeat command, starts the timer. A release calls StopTimer. Nothing numbers a press, so a handler can't tell whether the command it gets continues the current hold or starts a new one. I'll keep a running m_nPressCount and store the current press number in m_nHeldPress, read through GetHeldPress. OnButtonPressed clears m_nHeldPress first, so disabled buttons and non-repeat buttons report 0.

The tricky part is the release. The filter runs before the button emits its click, so clearing m_nHeldPress on release would lose the number for that final command. Instead I post a zero-delay singleShot that clears it afterwards, but only if it still holds the same press. That way a fast new press isn't wiped.

Tests should check:
- press numbers rise from 1;
- the release click still sees the number;
- the value is 0 after that and for non-repeat buttons;
- a quick re-press keeps its own number.